Several touch-driven level objects (the trampoline, dragable, spring, rotator and rotatable-spring clips) each carry their own private pi constants and their own degree/radian arithmetic. The constants differ in precision from file to file. Each object also repeats the same expression that turns a screen touch into a physics-world point through the content node and the Box2D scale. If the conversion or the angle math has to change, every copy must be found and kept in step. I want one shared way to do both jobs, and the objects should behave exactly as they do today.

The trampoline body clip defines its own TrampolinePi in an anonymous namespace. It uses it in two places. In Initialize, the trajectory angle is built as rotation times pi over 180 plus pi over two. In UpdateDragPositionTime, pi is added to the atan2 of the drag offset. Update works out the finger position by calling GlobalToLocal on the content node with the drag touch's position and multiplying by Box2DConfig::DefaultConfig().Scale. The dragable, spring, rotator and rotatable-spring clips write that same touch expression out by hand. Each has its own pi, two-pi, half-pi or quarter-pi literals, and they are spelled with different digits.

The engine's Maths header already supplies SimplifyAngle and ModPositive, so that is where I'll get pi, two pi and the degree/radian conversions. A further per-file constant would just add another spelling. For touches I'll use a single world-space helper that takes the content node and a screen position, so each object stops repeating the scale multiply. A member on the content node might also work, but the conversion depends on the Box2D scale. That belongs to the world and physics layer, not to the node, so I'm making it a free function on the scene side.

Behaviour has to stay the same. The helper must use GlobalToLocal with the same true flag and the same default scale. Whether the shared pi is exactly the old float values, or only close to them, still needs checking. Snapping in the rotator's WholeTurn and RotatorAround compares against pi at boundaries, so a small difference could matter there. A test should pin down that a known screen point maps to the same world point as the old expression, and that the trampoline trajectory angle for a given rotation is unchanged. The Maths include becomes necessary in files that didn't need it before, including the trampoline file.